The catalogue only gives ids to whole packages, all at once, from one list. Maps found inside archives are read later and one by one, sometimes on several threads. Each of them needs an id of the same form, and no id may clash with a package's id, with another archive map's id, or with an id kept from the last run.

Today PackageIds walks the full list of FoundPackage. For each one it builds a key from the relative path, prefixed by FolderKey when there is more than one folder, and hashes it. It tries the SafeBaseName plus eight hash digits, then the full hash, then the full hash with a counter. A local std::set records what is taken. That set lives only for the one call, so archive maps, which turn up one at a time inside a reader callback, have no way to avoid ids that are already used. The archive code also takes over the last run's entries, and their existing ids must count as taken too.

I am lifting that loop body into a small class that holds the folders and the taken set. Make does one id, and Take registers an id that comes from elsewhere. PackageIds becomes a thin loop over Make, so its output should not change, and a test should pin that. The maker is not thread-safe; probably the archive code guards it with its own mutex. Further tests should cover a taken eight-digit id falling back to the full hash, a taken full hash getting the counter suffix, and Take blocking a later Make. The maker keeps a reference to folders, so the vector has to outlive it.